Some lines in the audio round-trip test run past the project's column limit. One is the loop that adds video frames to the writer. Another is the upper-bound check on delivered audio bytes, together with its "frame" message. Other sources are being brought into the same layout. This test should follow the same wrapping, so a formatter pass leaves it unchanged and later diffs stay clean. Its behaviour must not change.

In the test EngineDecodesWhatTheEncoderExpects, the loop that calls writer.AddFrame with f == 0, the track part and an eight-byte picture is written on one line with its for header. The EXPECT_LE on delivered carries its bound and the streamed "frame " << f message on the same line. Both lines are too long for the column limit used elsewhere in the other sources. Those sources get the same treatment: long expressions broken after an operator or comma, continuation lines indented, parameter lists repacked up to the limit.

I only move these two statements onto continuation lines. The loop body goes on its own indented line. The message stream goes under the EXPECT_LE with a four-space continuation indent. Every token stays the same, so the frame count, the key-frame flag and the bound stay exactly as they are. I don't restructure the assertions or add braces, because the goal is only to match what the formatter produces. The existing run of the test is enough to check the result. Since behaviour does not change, no new assertion is needed.